Tests that drive a child process through the ChildProcess helper cannot imitate a log reader that stalls: they can only read the child's output or close it. Tests need a way to stop reading stdout or stderr for a while, fill the pipe quickly, and then resume, to show how the child behaves when its output blocks.

Today ChildProcess keeps one Stream each for stdout and stderr, and Pump polls every stream whose fd is still open, so output always drains. The only way to disturb the reader is CloseStdout, which imitates a reader that goes away, not one that stops. To imitate a reader that stalls, I add a stalled flag to Stream and have Pump skip stalled streams the same way it skips closed ones. I do not close the fd, so the child blocks instead of getting EPIPE. A default pipe buffer would need a lot of output before the child blocks, so when a stream stalls I shrink the pipe to one page with F_SETPIPE_SZ, 4096. That is Linux-specific and probably needs fcntl.h.

Stall is a static private helper, with public Stall and Resume wrappers for each stream. Resume only clears the flag and leaves the pipe small, which is harmless. Stalling an already closed fd only sets the flag. ReadAvailable probably goes through Pump, but that still needs checking. A test should show that a child writing a few dozen lines to a stalled stdout blocks, that nothing more arrives while it is stalled, and that every line arrives in order after resuming.